The batch test file, like several other sources and tests in the project, no longer matches the project's formatter settings. Some statements run past the column limit. Some trailing comments are aligned with more spaces than the formatter uses. Running the formatter produces a noisy diff, and any format check fails. The goal is to bring this file back in line with the formatter's output, with no change in behaviour and every test asserting the same things as before. Later real changes should then show only real edits.

Right now BatchTest has a few lines that don't match clang-format's output. In SetUp, the `folder =` assignment splits at the `/`, and its second line runs past the limit. The Path helper is written as a one-line body that is too long. The export test has a `<< notProject.err` streamed onto an over-long EXPECT_NE. The two pixel assertions for the white background have their trailing comments padded one space wider than the formatter aligns them. All of this is layout only, and the logic stays as it is. The other test files being reformatted the same way suggest a pass over the whole tree rather than hand edits.

I'll take the formatter's output exactly as it comes rather than tidying things to my own taste. If I don't, the next format run will undo my choices. So `folder =` breaks right after the equals sign, and the path expression goes on continuation lines. Path becomes a normal three-line function. The stream continuation moves to its own indented line. The comment padding is what clang-format computes for that pair of comments, not something I pick.

The risk is nil as long as no token changes. The string literals with `\xFF` escapes and the `s` suffix on two of the pixel checks must stay exactly as they are, because `"\xFF\x00\x00"s` needs the std::string literal to keep its embedded NULs. The error text "keine Quirabel-Projektdatei" also stays as it is. No new test is needed. The existing BatchTest cases should still pass unchanged, and running the formatter again should leave the file untouched.